The rules for which words the spell checker looks at are pinned by a single sample sentence. Many cases have no test: one-letter words, dotted abbreviations, leading or trailing apostrophes, accents typed precomposed or as a combining mark, words with digits, blank text, words wrapped in punctuation, and cursor positions at a word's edges. I want these cases to have fixed expected results so that later edits to the word splitting cannot quietly change what gets underlined or where.

Today the SpellingWords test checks one sentence. It expects digits, addresses and abbreviations to be skipped, "plan's" to be found at offset 6, and nothing to be found inside "ROI". That leaves most edges open. I plan to add a small table of rows, each pairing input text with the exact words expected from checkableWords. A row may cover several rules, and the failure message carries the row's text. The rules: "A" and "I" are kept but "OK" is not. "x.y" and "a.b." are dropped, while ".com" and "end." give their bare words. A trailing or leading apostrophe is stripped ("plans", "tis") but "don't" stays whole. "café" counts as a word whether the accent is one code point or e plus U+0301. "x1" and "3D" are skipped. "a@b" is skipped while "(see)" and "[x]y" give "see", "x" and "y". Whitespace alone yields nothing. I feed the rows through QString::fromUtf8 so the combining mark arrives as written.

I also want to fix how checkableWordAt treats word edges on "ab cd". Position 2, just past "ab", still belongs to "ab". Position 3 starts "cd". Position 5, the end of the text, returns the span starting at 3. Position 6 returns nothing. If any row disagrees with the splitter, I need to look at the splitter itself rather than bend the row.